When an instrument is found on a raw network line, its baud rate is stored as 0, meaning "the server's rate". Every consumer has to know that 0 is special, and comparisons are inconsistent (== 0, > 0). The absence of a rate should be explicit in the type, so callers cannot mistake it for a real rate.

Today describeRate takes a qint32 and treats 0 as a raw network line's rate, returning "the server's rate"; otherwise it returns "N baud". The same sentinel shows up elsewhere. frmPorts::choose reads 0 as "leave the rate option alone". The find dialog checks baudRate == 0. The scan report's JSON checks baudRate > 0. A zero that means "none" only works if every reader remembers it. A std::optional<qint32> says it in the type, but the compiler does not point at each place that still compares against 0, since an optional still compares with a plain 0. So I change describeRate's parameter to std::optional<qint32> and include <optional> in the header, and the header comment now says "for none".

The rest follows the same type. FoundInstrument::baudRate, the lineAnswered signal, the answeredAt map in the scan report, frmPorts::choose, the dialog's baud cell and the JSON "baud" field all move to the optional. Callers that passed 0 pass std::nullopt instead.

A test should pin that describeRate(std::nullopt) gives "the server's rate" and describeRate(9600) gives "9600 baud". It should also cover choose with no rate, which only clicks the port's button and keeps the chosen rate.